Halving an image to build the smaller levels is slow because every output pixel is computed on its own, and this cost shows up whenever levels are built from large pictures. The goal is a faster halving on machines that support vector instructions, with output that is bit-for-bit the same as today: each channel is the rounded mean of its 2×2 block, including premultiplied alpha and the clamped last column and row. A test should prove that equality holds on random, odd-sized pictures for both opaque and alpha formats.

Right now `halved` walks each output row one pixel at a time. For every x it takes the left and right columns, with the right one clamped to `width - 1`, from the upper and lower source rows. It sums the four pixels two channels at a time, with the channels 16 bits apart, then rounds and divides by four. The result is correct, but it is scalar work done for every pixel. When SSE2 is available I can handle four output pixels in each step. I widen the bytes of eight source pixels from each row to 16-bit lanes and add the two rows together. Then I add each even column to its odd neighbour by regrouping the 64-bit halves, add 2, shift right by 2, and pack back down to bytes. That gives the same sum and the same rounding as the scalar code, so the output does not change.

The vector loop only runs while `x + 4 <= width / 2`, which means both columns of every pair are present. The remaining pixels, including the clamped edge column of an odd width, go to the existing scalar loop, which now starts from wherever the vector loop stopped. The clamped last row is already handled by the `lower` pointer before the loop begins. Keeping the scalar path as the tail avoids duplicating the edge logic and also keeps builds without SSE2 working.

The test has to reach every path. I use width 37, which gives 19 outputs: four vector steps, then three scalar pixels, the last of them on the edge. Height 5 gives a clamped bottom row. I fill the picture with seeded random pixels and check every channel of every output pixel, alpha included, against the rounded mean of its block. I run it for RGB32 and for premultiplied ARGB32.